The desktop-entry test files don't match the project's formatting. Some statements are wrapped across lines even though they fit on one. Some brace lists are packed several items to a line. Running the formatter over these tests produces churn. I want them brought into line with the formatter's output so later edits show only real changes. Test behaviour must not change.

In the process test, two statements are hand-wrapped more tightly than the formatter wants. The `foreignText` initializer is broken after the `=` even though the whole statement fits on one line. The `EXPECT_EQ(names, ...)` call puts its two Japanese entry names on separate lines, where the formatter would break after `names` and keep the set on one line. In the companion menu tests, the argument array packs several strings per line where the formatter puts one per line. A range-for over the three folders and an `ASSERT_TRUE(WriteFileAtomically(...))` are also wrapped differently from the formatter's output.

I'll reformat these to what the formatter emits rather than adjust the style configuration. The rest of the tree already follows that configuration, so changing it would ripple further. This is whitespace only. The literal strings, including the multibyte names and the escaped Windows paths, have to stay byte-identical, so I'll compare them carefully. No new test is needed. The existing tests should simply keep passing, and the formatter should report no changes afterwards.